When the data file's folder is renamed and a new folder is made at its old name after the post-editor check, the sealing steps still write to whatever folder is at that path now. The backup, the new sealed file and the wipes of the working files should all land in the folder the session opened, wherever it has moved, and nothing should be written into the folder that took its name.

TFolderHandle already keeps a descriptor on the data file's folder. It can report CurrentPath and whether the folder is StillAtItsPath. The seal steps, though, reach the backup, the .qlt, .qlz and .qln files by plain path. A folder swapped after the check therefore gets written into. Reworking every file step into *at calls would touch a lot of code. Instead I'll give the handle a method, Inside. For a path in the folder passed to Open, it returns /proc/self/fd/N plus the filename, which the kernel resolves through the held descriptor. Any other path comes back unchanged, as does every path when nothing is held or when that /proc entry can't be reached, since the access check fails there. The session gets a Held wrapper for the file steps. Messages keep the plain names, and the private folder is left as it is.

In the files tests I'll pin three things. A name is returned unchanged when nothing is held. A write through Inside lands in the renamed folder and leaves the new one at the old name empty. A path in another folder is returned as it is. A session test will move the folder at "Creating backup..". It expects the sealed data and the .bak in the renamed folder and no leftovers there. It also expects the folder now at the old name to be empty.